The viewer accepts only one file on the command line. Any further files given are dropped without a word. A user who runs it as "orbalog-viewer a.log b.log" expects to see both. The wanted behaviour is that every file named opens in a window of its own. Running it with no files should still give one empty window, as it does today. The help text should say that several files are accepted.

Today StartViewer parses the arguments and builds a single TFileViewer. If any positional arguments are present, it opens only files.first() through ViewerForm()->OpenFile, and it returns that one unique_ptr, or nullptr after printing help, the version or a parse error. Extra paths are simply ignored. Since each TFileViewer owns its own window, the natural fix is one component per file. StartViewer then returns a std::vector of them, and the early exits return an empty vector instead of nullptr. The caller probably tests the result for null to decide whether to run the event loop, so that needs a look and likely becomes an emptiness check.

The loop runs while i == 0 || i < files.size(), so the no-argument case still yields exactly one shown, untitled window without a separate branch. Each path is still made absolute and cleaned, so relative names typed in a shell keep working. I open files through the component's own Open, which wraps the form's OpenFile and returns whether it succeeded. A file that fails to open still leaves its window in the list, because the error is reported by the form. The positional argument becomes "[FILE...]" with a description saying that each file gets its own window. Tests should cover a single relative path (one visible window with the absolute path in its title), no arguments (one window titled "Orbalog Viewer"), and several files, each in a separate window in the order given.